The test helpers for the POS tests can build coupons and members, but they offer nothing for the sales screen. Tests that need to exercise TradeWidget with sale lines have to build product lines by hand, bind them, and work out on their own when the screen has really started its sale. That setup is repetitive and easy to get wrong. I want shared helpers so that sales-screen tests can start a screen, bind realistic lines and read back signal emissions in a single line each.

The helper file today only builds plain records, such as function codes, coupons and a sample member. It has no knowledge of TradeWidget. I'll add a tradeLine builder that fills a KxPosPluDetail the way the host binds it. The name is "商品" plus the code, lineAmount is qty × price, and amountA copies that value. The unit, price and decimals get defaults ("个", 2.5, 2) so most tests only give a line number, a code and a quantity. tradeLines(count) numbers lines from 1, uses codes 6901000 and up, and sets quantities 1, 2 and so on. bindTradeLines calls rebindModel with an empty clerk list, which matches what the host's rebind does. firstArguments turns a QSignalSpy's recorded emissions into a QStringList of their first arguments, so a test can compare them in one step.

The tricky part is startup timing. Once shown, the screen starts its first sale 200 ms later, probably on a timer. If a test binds lines before that, the start of the sale will probably wipe them. So startedTradeScreen shows the widget and waits on SignTrdStartTrade with a one-second limit. If the signal never comes, it calls qFatal, because returning a screen that is only half ready would give confusing failures later. I do not use a fixed-time sleep instead. The screen is returned as a unique_ptr so its lifetime stays clear. The header needs a forward declaration of TradeWidget, plus QVariant and memory. The .cpp includes TradeWidget.h and QSignalSpy.